The test that checks the closing lines of a render run with stats turned on is fragile. It checks the "Wrote …" line by building a regular expression with the output path pasted in as is. Temporary directory paths can contain characters that a regex treats as special, such as backslashes on Windows, plus signs or parentheses. When they do, the test fails or throws, even though the program's output is correct. The test should check the same things as now: the counts, the six phase times summing to no more than the whole time, and a plausible peak memory figure. It should pass whatever the temp path looks like.

Today the test builds `std::regex("Wrote " + out + ": 40 x 25 in " + t + " \\((.*)\\)")`, where `out` is `(dir / "o.png").string()`. The dot in "o.png" already matches any character, which happens to be harmless. But `TempDir` decides the directory part, and on some systems it will contain backslashes, plus signs or brackets. Those change what the pattern means or make it malformed, so `std::regex` throws or `regex_match` fails on output that is fine. The phase and peak-memory lines have no path in them, but they rely on the same machinery.

I could escape the path before putting it into the pattern. That needs a small escaping helper and keeps the `<regex>` dependency, which is slow to compile and awkward on some standard libraries. The lines have a fixed shape with only numbers varying, so plain parsing is simpler. For the first line I check that it starts with the literal head "Wrote OUT: 40 x 25 in " using `rfind(head, 0) == 0`. Then `strtod` reads the whole time right after the head, and I compare the rest exactly with " s (" + counts + ")". That pins the counts as tightly as the old `all[2]` check did, with no pattern involved.

For the phases line, one `sscanf` with a format naming import, gathering, projection, shadow maps, pixels and writing reads six doubles. I require it to return 6. The sum then loops over that fixed array instead of over the submatches. The tolerance check against the whole time stays at `whole + 0.01`. One thing to keep in mind is that `sscanf` treats whitespace in the format loosely and `%lf` accepts any float form. The new check is therefore a bit more lenient than the old "digits dot digits" pattern. I accept that, because the aim is the timing relation, not the exact number format.

The peak-memory line used to require a value of at least 1.0 with exactly one decimal. I change it to parse with `sscanf("Peak memory: %lf MiB")` and require a result of 1 and `peak > 1`. This is close but not identical: exactly 1.0 MiB no longer passes. A real render process should be well above that anyway. Like the phase line, it no longer checks the single decimal place.

The includes change to match. `<regex>` goes, and `<cstdio>` and `<cstdlib>` come in for `sscanf` and `strtod`. The `t` pattern string and the `smatch` variables are no longer needed. The first-line assertions still print `run.err` on failure, and the phase assertion prints `lines[1]` so a mismatch shows what was actually written. Each loop case should still check the exact count text, the parse of all six phases, the sum bound and the memory check.